The three worksheets that Back hides (HRA exemption, income from house property, and deductions under section 80) are each checked in their own test file for two things. One is which fields, once changed, disable Back. The other is that Calculate refuses text that is not a number and leaves Back disabled. Each file writes these checks differently. The shared worksheet lifecycle test already runs one data row per worksheet. These two checks should live there too, so all three worksheets are held to the same standard and a future worksheet gets them from a single row.

The lifecycle test is data-driven. Each row names the main window's button that opens the worksheet, its title, what to type, the expected results, the names of Calculate, Back, the main window's field written and the next focus, and the figure handed back. It fills the salary carriers and clicks cmdcalc. It then opens the worksheet, calculates, goes Back, and checks Escape and the close box. It ends on a freshly reopened worksheet whose first typed field reads "0" and whose Back is disabled. That fresh, untouched worksheet is the right place for the two further checks, because nothing has been calculated on it yet.

Today those checks are scattered. Form2's file has changeDisablesBack and refusals. The house property file has changeDisablesBack and textThatIsNotANumber. The section 80 file folds the disabling list into everyAmountDisablesBackBondsLimitDoesNot. They all call the same helpers, d.fieldsDisabling and d.refusedCalculate, and differ only in the widgets and expected strings. That is exactly what a data column expresses. I will add a "disabling" column holding the field names as a QStringList. I will also add a "refused" column with the form "name:text:caption": the field to type into, the text Calculate must refuse, and the caption the message quotes. The expected message is then built from the caption, as "\"%1\" is not a number. Please enter an amount." with the caption filled in. The wording is the same for every worksheet, so the row only carries the caption. For HRA the row is txtnpa, "-" and Grade Pay. For house property it is txtoth, "12a" and Others.

Section 80 is the edge case. Every field there is read leniently, so no text is refused. Its "refused" entry is empty and the block is skipped. The disabling list can be fetched straight into QTEST, but refused needs a QFETCH because it is parsed.

After the refusal, the test must pin down that Back is still disabled. A refused Calculate must change nothing. The old per-form tests calculated once before typing the bad text, but here the worksheet is fresh. Back is already disabled, so the check confirms the refusal did not enable it. I should check whether fieldsDisabling leaves the form in a state that affects typing afterwards. It probably restores or only types into fields, but that needs a look.

The per-form files lose their now-duplicated tests. In the section 80 file, the bonds-limit part stays: Calculate writes the limit into txt80ccf and txtgt80. Without the disabling list, the test should still say that Back stays enabled, so it asserts cmdbk is enabled. I will rename it bondsLimitLeavesBackEnabled and move its comment above the function. The class comment in the lifecycle test gains a clause naming the fields whose change disables Back and a refused Calculate that changes nothing.

Two small tidy-ups come with this. The message uses the _s literal, so I will add using namespace Qt::StringLiterals. The carrier loop currently builds std::pair with char literals and converts each one with fromUtf8. I will rewrite it to take the five figures from d.words and index a list of the five carriers, which avoids the conversion. The test must still show the same things as before: each worksheet's exact disabling set, the exact refusal message, and Back disabled afterwards.